Locating finder patterns is slower than it should be. Scanning columns and diagonals reads each pixel through a general per-pixel accessor. Merging a new hit walks the whole candidate list and does full squared-distance arithmetic for every entry. On large images or busy scenes this adds up. The goal is faster scanning and merging, with exactly the same patterns, hit counts and positions as today.

In FinderLocator::ScanLine, rows already point straight into the region. Every other direction fills pixels_ by calling region.At with startRow + i * step.row and startColumn + i * step.column, which probably costs a multiply, an index calculation and maybe a check for each pixel. Every line except a row moves down one row per step, so step.row is 1. That means I can walk region.rows from startRow, advance the column by step.column, and write through a raw pointer into pixels_. This holds for plain columns, where step.column is 0, and for diagonals going either way. The loop still covers i from 0 to line.length inclusive, so the buffer length and the FindEdges call stay the same. I should confirm that no line type steps by any other row amount.

In AddHit, each list entry gets d2 computed and then two comparisons. The second, 4·d² < min(size, width)², already implies the first, d² < width² + 1, so I can drop the first. It also forces both |rowOffset| and |columnOffset| below width/2. If either 2|offset| ≥ width, then 4·offset² ≥ width² ≥ min² and the merge would fail anyway, so a cheap integer test can skip most entries before any squaring. Squaring stays in int64_t. A test should check that detected patterns, hit counts and centre sums match the old behaviour on sample images. It should cover diagonals in both directions and lines ending at image edges.